A long simulation run in the Qt window is slow, and the slowness comes from the interface rather than from the computation. Each result line goes into the list widget by itself, and the widget then lays out and scrolls the whole list again. Each dot, line, circle or text drawn on the picture asks for a repaint of the whole surface. On a run with many cases this work costs more than the run itself. The window should stay responsive and keep showing current progress, but it should lay out and repaint far less often. A message box, a read of the selection, and a clear must still see the list in its true, complete state.

Today `ListAdd` calls `list_->addItem` and then `scrollToBottom` for every line. Every drawing primitive (`DoClear`, `DoLine`, `DoPoint`, `DoCircle`, `DoPrint`) ends with `picture_->update()`. The run sends many lines and dots, so each case pays for a full list layout and a repaint request. That per-item work is the cost I want to remove. The fix is to batch both kinds of update on a short interval, which will be `kRefreshMilliseconds` at 100 ms.

For the list, `ListAdd` will only append to a `pending_` QStringList. A `FlushList` then moves the whole batch in with one `addItems`, followed by a single `scrollToBottom`. The harder question is when to flush. Anything that reads or shows the list has to flush first. `ListSelectedIndex` is const, so `FlushList` must be const too, and `pending_` must be mutable. `MessageBox` flushes so the user sees every line up to the message, and it does so before the `messageHook` check so that tests see the same state. `ListClear` drops whatever is pending and then clears the widget, because pending lines belong to the list being thrown away. `ProcessEvents`, which the run calls often, flushes only when `sinceFlush_` is invalid or at least one interval old. That keeps the list moving during a run without flushing on every call. A public `Refresh` flushes and then pumps events. The main window probably needs it at the end of a run or when it updates the progress bar.

For the picture, I will route each primitive through a `PictureChanged`. If no repaint has happened yet, or the last one is at least an interval old, it calls `update()` right away and restarts `sincePaint_`. Otherwise it arms one `QTimer::singleShot` for the time that remains and sets `repaintPending_`, so further calls in that window do nothing. The timer is parented to `picture_`, so it cannot fire after the widget is gone. When it fires, the lambda clears the flag, updates and restarts the clock. The image is painted into at once and only the screen update is deferred, so no drawing is lost. The last change of a burst always gets shown, either immediately or when the timer fires.

I considered throttling in the run itself, or keeping `addItem` and turning off updates around it. But the run code is shared with the headless interface, so it should not know about Qt repaint costs. Batching inside `QtUi` keeps the policy in the one place that pays the cost.

Other parts have to follow. The header needs `QElapsedTimer`, `QStringList`, the new members and declarations, and `<QTimer>` goes into this file. The main window's old `processEvents` in the plot-map feed can go, because the run's hooks and a progress bar now drive the event loop. Each caller that shows or reads the list between runs should probably use `Refresh` rather than calling `processEvents` on its own.

For testing, I will expose a `ListLayouts` counter. `ListClear` counts one, and each `FlushList` that actually adds lines counts one. A test can then add many lines and check that the count stays small. It should also check that `ListSelectedIndex` and a hooked `MessageBox` see every pending line, and that `ListClear` discards pending lines so they never appear.